The shared settings loader and saver carry Windows-only keys ("autostart", "image") behind a windowsSettingKeys check inline. Each build should own its platform-only settings in its own state, still read and written with the shared keys and in that build's own order in the file.

Today LoadSettings and SaveSettings in the shared code read and set "autostart" and "image" themselves, gated on windowsSettingKeys, and store them in the shared state (settingAutostart, settingImage). That ties Windows-only keys and state into common code. The write order matters because a new file lists keys in the order they are set: autostart goes right after the password key and image right after device. I'd rather not make a single platform hook at the end of the save. That would lose this ordering. So I declare a load hook that takes the open SettingsFile and a save hook that takes the shared key it follows. Both get a forward declaration of SettingsFile in the header.

The save still goes through one Commit, so the single-rewrite property stays. Each build now needs its own definitions: settings_linux.cpp probably does nothing, and windows/settings_win.cpp handles the two keys and its own state. The shared state and the windowsSettingKeys check probably need a look for removal. A test should pin down that a fresh Windows file lists autostart after password and image after device, and that Linux writes neither key.